Three things in the league window fall short. When a player leaves or joins a league, the league table and the single-player selector go on showing the old members. When the database stops answering and the user switches the league in both the results tab and the table tab, the user should get one prompt report that gives the database's reason, and both views should keep what they showed. Deleting a player should be refused, like deleting a league, when the league database cannot be backed up first. A failed delete must leave the player in place.

The GUI tests already use a `row` helper that runs a statement changing membership and checks what a widget shows before and after. It covers the member count, the replacement combo box and the statistics table. It does not cover the league table (`ligaTabelleTableWidget`, column 0) or the single-player selector (`einzelSpielerComboBox`). When Bert leaves the league, both should go from "Anna (a),Bert (b)" / "Anna,Bert" to just Anna. These two views are probably not reloaded when membership changes. I want them refreshed from the same change notification the statistics table already answers to, and not by a second, separate refresh path.

For the broken-database case, the current test switches only `ergebnisseLigaComboBox`. It expects exactly one message that starts with the known text and carries a reason, all within 3500 ms. Switching `tabelleLigaComboBox` in the same burst probably starts its own chain of reads. Each of those could fail, and may raise a second dialog or clear the table. The wanted behaviour matches the results tab. The whole burst gives one report, and both views stay as they were: results cell "Anna" and table column "Anna (a),Bert (b)". The table reload therefore has to go through the same error reporting that merges repeats, and it must not clear its contents before the read has succeeded.

Deleting a player destroys data just as deleting a league does. So it needs the same guard: make a backup of the league database first, and if that fails, show "Die Sicherung der Liga-Datenbank konnte nicht…" and stop. I would reuse the backup step the league deletion already calls rather than write a second copy. That keeps the message text and the failure rules identical.

The test sets up the failure by replacing the backup folder with a plain file. It then selects Carl in `spielerTableWidget` and Ost in the leagues table, and presses the player delete button followed by the league delete button. The combined text of the dialogs must contain the backup failure twice. One query reads both counts joined, and it must still give "32": three players and two leagues. After the file is removed, the league deletion goes through with no dialog, which shows that the refusal was caused only by the missing backup. One edge case: a player who belongs to leagues or has matches may go through extra confirmation dialogs. The backup check must run before any change to the database, so that pressing through the dialogs cannot leave a half-deleted player behind.